When a child's stroke is refused only because it is far too small, or because it starts in the wrong place, the practice window still just says "look at the model" (おてほんの かたちを よく みてね). It should say plainly what to change, so a young child knows what to fix.

Today onStroke maps a refused verdict to one of three messages: order, reversed, or the generic miss message. The judge can apparently attach a hint to a verdict, Bigger or StartHere, but the window ignores it. So a tiny but correct stroke gets the same words as a wrong shape. I'll add two phrases, もっと おおきく and ここから かいてね. Order and reversed still take precedence, and the hints come before the generic fallback. For StartHere the words only make sense if the start point blinks, so I'll blink it at once instead of waiting for two mistakes on the stroke. Separately, setCharacter should give the judge the chart canvas as its writing area, since the child may write anywhere on it.

The test writes the middle vertical of 山 as a stroke a thirtieth of the square long. It should pin down three things: the message is もっと おおきく, no stroke counts as right, and the refusal still counts as one mistake.